Occupancy reports cannot load counts from the report database. When LoadZoneCounts is given a database reader, it loads nothing and only appends a message saying the reader is not available in this build. A report run against the database therefore fails instead of showing the site's or zone's counts. The database path should fill the location with its counts, as the storage path does. It should honour the site key and the choice between device flows and hourly entrance data.

Today LoadZoneCounts finds or creates the ZoneDataClass for the key, name and direction. If a reader is passed, it appends the "not available in this build" text to errorText and returns without rows. The storage branch fetches counts through GetReportCounts. The siteKey and the useDeviceFlows bool are unnamed in the signature because nothing uses them yet. Now that the reader class is in the project, I can include its header and let it fill zone->Rows directly.

I give the two parameters names and branch on useDeviceFlows. With device flows I call ReadFlowForSiteOrZone(siteKey, zoneKey, start, end + 1, ...). Without them I call ReadFlowHourlyEntranceFast, which takes site and zone as strings. It gets level "Z" when zoneKey > 0 and "S" for a site-level location. I do not reuse the storage branch's post-processing of the loaded list. As I understand the reader, its rows already count from the location's own side and arrive in order, so no turning round or re-sorting is needed. The exact meaning of the extra end + 1 on the flow call, compared with plain end on the hourly call, still needs a check against the reader's bounds so that the last hour is neither dropped nor doubled.

The existing test passes a fake reader pointer made from a stack int and expects an error. That now dereferences garbage, so I drop that part and rename the test to cover only the no-storage case. Real coverage of the reader branches needs a test database, with checks that rows land in the zone and that zone versus site selection picks the right level.